The main window's tests are hard to read and extend. Each parameterised suite lists its cases in one place, switches on them in the test body, and keeps separate tables of names for printing and for test names, so adding a case means editing three spots that must stay in step. "Wait for a dialog to open or close, then quit" is spelled out by hand in every test and nested several levels deep. I want each case to be self-describing in one place, the common waits to read as one step, and the suite names and test behaviour to stay exactly as they are now.

Today this file mixes three kinds of repetition. `EndingTest` and `DesktopCloseTest` are driven by enums: the test body switches on `GetParam()` to decide what to do. A `PrintTo` overload and an `OpenName` or inline lambda turn the same enum into text, through parallel string arrays indexed by `static_cast<int>` or through ternaries. `MenuCommandTest` has its own `PrintTo` and its own naming lambda. `AcceleratorInDialogTest` has a hand-built `CalculatorAndKey` struct, a `PrintTo` for it, and a `CalculatorsAndKeys()` loop that forms the product of `mirabo::kCalculators` with Ctrl+A and Ctrl+Q. On top of that, `When([] { return ActiveDialog() != nullptr; }, ...)` and its `== nullptr` twin appear in almost every test, and `QuitWithCtrlQ` is a file-local helper.

The cause is that nothing shared gives a row a name. So every file reinvents naming, and behaviour lives apart from the case it belongs to. The other suites that use the program and dialog drivers have the same shape, so I am moving the naming into a shared `tests/ui/named_rows.h`. It gives a `RowName()` generator and a `PrintTo` for any row with a `name` member. I pull that `PrintTo` in with a using-declaration so gtest's lookup finds it from this namespace. The dialog waits become `WhenDialogOpen`, `WhenDialogClosed` and `QuitWhenMainWindowIsBack` in the shared driver, so every file says the same thing the same way.

For the enum-driven suites I could keep the enums and only share the name tables. But the switch is the real problem, because the name and the action still live apart. So each row becomes a struct with a `name` and a `std::function`. `Ending` also carries `windowKept`, which moves the comment about Exit and Ctrl+Q next to the data. The test body then just runs `GetParam().end` or `GetParam().openAndClose`. `DesktopCloseTest`'s rows hold small multi-line lambdas. I will wrap that instantiation in clang-format off so it keeps a table shape. For the calculator-and-key product, a row struct fits badly: `::testing::Combine` over `ValuesIn(mirabo::kCalculators)` and `Values(Qt::Key_A, Qt::Key_Q)` states the product directly and drops the loop. That suite keeps its own name lambda, because a tuple has no `name`.

There are edge cases to watch. Test names must not change, since filters and CI history depend on them. The row names "CtrlQ", "ExitItem", "Nothing", "Menu", "Calculator", "MessageBox" and "AboutBox" match the old arrays exactly, and the Combine lambda builds the same id plus "CtrlA"/"CtrlQ". The printed parameter text for `Ending` and `OpenWhenClosed` will now be the row name instead of phrases like "Ctrl+Q" or "nothing open". That is only diagnostic output. The key values convert from `Qt::Key` to the tuple's `int`, and `kCalculators` already works as a range, so `ValuesIn` should accept it. I still need to check that `QuitWhenMainWindowIsBack` waits on `MainWindowActive` with the same description before pressing Ctrl+Q, so the waits behave as before. Passing it, and `CloseDesktopWindow`, as plain function names to `WhenDialogClosed`/`WhenDialogOpen` needs those helpers to take a callable.

Beyond this file, the shared header and driver helpers have to exist. The other suites get the same treatment: the second-copy test with its `Showing` rows, the calculator dialog test with its message pairs and field helpers, and the key-path test. That keeps one convention everywhere and lets the local copies go.

No new assertions are needed. The refactor is right if every suite produces the same set of test names and each test passes as before. `EndingTest` still expects `windowKept` false for Ctrl+Q and true for Exit. `AcceleratorInDialogTest` still yields two cases per calculator, and the About box test still closes once with Esc and once with OK. I will compare the `--gtest_list_tests` output before and after.